Clicking a preset row in the store and recall preset lists hands the row to each list's own handler. The wanted behaviour is one shared reaction. Picking a row opens the preset name dialog, filled with that preset's name and index and titled by the row's key. It opens in store mode for the store list and in the other mode for the recall list. Both lists then behave consistently.

Right now TPresetListForm::vledPresetNameSelectCell checks that ARow is between 1 and RowCount() inclusive. It then calls the pure virtual RowSelected(ARow - 1), which TfmStorePreset and TfmRecallPreset each override. The base class already owns host_ and a nameDialog_ pointer. What a row pick should do is the same for both lists apart from the store mode. So I'm pulling that logic into the base and dropping RowSelected and both overrides. The constructor already takes a FactoryRow flag that tells the lists apart: the store list has no factory row. I'll set storeMode_ from it, 0 when FactoryRow is true and 1 otherwise, so the subclasses need no new hook.

The handler returns early if the row is out of range or nameDialog_ is still null. Otherwise it fills the dialog with PresetName(row - 1) and the index, sets a title from column 0 of the grid row with trimmed whitespace plus " : ", sets the store mode, and shows the dialog. The two .cpp files that defined RowSelected still need their definitions removed, and TfmStoreName.h needs including. Tests should pin down the off-by-one between grid row and list index, the mode for each list, and that nothing happens before nameDialog_ is set.